grouptrace-inspect mishandles its output in several ways. `plot -o` writes its file in place, so a failure leaves a half-written SVG. Plot or export with `-o` naming the trace being read would replace the trace, and the output is only checked after a long trace has been read. A full spool for export to standard output is reported as a failure of `<stdout>`. Standard output left non-blocking can lose text, `| head` produces error noise, and a file-size limit kills the process without a word. Output should be all-or-nothing, refused up front when it would clobber the input, and failures should be reported under the right name.

Today `exportTrace` already does the right thing for a file: it builds an `AtomicFile`, streams the converted trace into it and commits at the end. `plot`, though, goes through `writeFile`, which does `fopen(path, "wb")` and `fwrite`, so a write or close failure leaves a truncated SVG behind. Plot also opens its output only after `inspect` has consumed the whole trace, so a bad `-o` path costs a full read. Worse, nothing compares the output with the input. `-o trace.txt` on the trace itself, or `-o` onto whatever standard input is redirected from, either overwrites the trace after it is read (plot) or renames over it (export). I want the output resolved in `runInspect` before any reading: check the input with `isSameFile` (against `STDIN_FILENO` when the input is `-`), refuse with a message that says why and names both, then construct the `AtomicFile` there and pass a pointer into `inspect`. Null means standard output. Plot then writes its SVG with `file->write` and `commit`, and gets the same all-or-nothing behaviour as export.

Standard output goes through stdio's `writeAll` for check, stats, help and version. If the descriptor was left non-blocking by whoever started us, `fwrite` can fail with EAGAIN and the text is lost. The project's `FdSink` already waits that out, and `copyOut` uses it for export. So I replace `writeAll` with a small `writeStdout` that writes through `FdSink(STDOUT_FILENO)` and catches `WriteError`. On EPIPE it stays quiet, because a reader that went away is a normal end for a filter. It still returns trouble, matching what export already does on EPIPE.

The export spool comes from `std::tmpfile()`. Its failures come out as `WriteError` and are then printed as "<stdout>: cannot write: No space left on device", which points the user at the wrong thing. Whether `tmpfile` honours TMPDIR also depends on the libc, so the user cannot steer it. I create the spool myself with `mkostemp` in TMPDIR (falling back to /tmp when it is unset or empty), with O_CLOEXEC, and unlink it at once so nothing survives a crash. A creation failure becomes a `FileError` naming the directory and mentioning TMPDIR. Write failures into the spool need the same treatment, so a thin `SpoolSink` wraps `FdSink` and rethrows as that `FileError`. Only `copyOut` then raises a genuine stdout `WriteError`. `copyOut` moves to raw `read`/`lseek` on the fd and retries on EINTR. The fd is closed through a unique_ptr deleter.

Beyond a file-size limit the kernel sends SIGXFSZ, whose default action kills us silently and leaves the `AtomicFile` temporary lying around. Ignoring the signal at the start of `runInspect` turns that into an EFBIG write error, which gets reported and cleaned up normally.

Names shown to the user for the input, the output and the spool directory go through `shownPath` from the message-text header, so odd characters in paths display consistently. The write-error branch in `exportTrace` now takes its name from `file->path()`. I still need to confirm that `AtomicFile` exposes `path()` and `write()`, and that `isSameFile` handles an output that does not exist yet by returning false.

Tests should pin these down:
- `plot -o` and `export -o` on the input path, and on the file standard input is redirected from, fail before reading and leave the trace byte-for-byte intact.
- `plot` to an unwritable directory fails without reading the trace.
- A TMPDIR that does not exist yields the spool message rather than a `<stdout>` one, and nothing is left in TMPDIR afterwards.
- `stats | head -c1` prints nothing to stderr.
- Under a small `ulimit -f`, export to a file reports an error and leaves no partial output.